The errors from building the key table before a download always come out in English, even when the program runs with a language file. Like the other download status lines, they should use the user's chosen language and fall back to English when no language file is loaded.

Today BuildKeyTable takes the sheet path, the work folder and an error pointer, and it reports its failures as fixed English text. Those failures are an unreadable sheet, a hotkey field that is no number, and a table that cannot be written. DataDownloads::preparePlu shows that error as a status line. Other status text in the same run already goes through the language file, for example "sPrepareLabelD0Data", so these lines stand out. The cause is that the function has no way to reach the language file.

I'll add an optional trailing parameter, a const tmk::LanguageFile pointer that defaults to nullptr. Existing callers keep compiling unchanged and get English. This matches how BuildLabelImages and FontLibrarySettings get their language, and I prefer it to a global. preparePlu then passes m_env.language. Inside the function, each message goes through LangFmtOr with a key and its current English text as the fallback. A test should check that a null language gives exactly the present English wording, and that a loaded file replaces it.